The shared main-window test fixture gives a test no chance to write its own records after the data module opens and before the card is built. So the pedigree tests keep their own copy of the whole startup and teardown. We want that duplication gone, so that fixtures needing seeded records can reuse the common fixture.

Today the SetUp of RunningMainWindow builds the TFormLapiroManager, calls startUp, creates the data module, and then goes straight on to createCard, applySettings and show. A fixture that must seed rows has only one choice: write them before SetUp, when no data module exists yet, or after it, when the card is already made. MainWindowPedigreeTest needs its B12/C3/A7 Hasen records in place before the card, so it copies the full sequence, including its own members. I plan a virtual hook, beforeCard, with an empty default. It runs right after createDataModule and before createCard. Overriding all of SetUp would bring the duplication back.

Once the hook exists, the pedigree fixture can derive from RunningMainWindow and put its Cursor posts in beforeCard. Its SetUp then only calls the base SetUp and asserts that cardOf is not null, and it drops its own members and its openWindow helper. One edge case: the ASSERT_TRUE on startUp returns out of SetUp early, so beforeCard never runs on a window that failed to start. I should check that the base class supplies the install_, dialogs_ and session_ the pedigree test used, and whatever it used openWindow for. The pedigree tests must still see A7's parents after the card loads.